The recovery copy interval can only be set by editing a settings key, and it is read once when the editor starts, so a change only takes effect after a restart. A preferences dialog is coming and needs to set the interval, including turning copies off and on, while the editor runs. A new interval should apply from then on. Edits made while copies were off should still be copied once they are turned back on.

Right now RecoveryKeeper::TimingFromSettings reads "recovery/intervalSeconds" straight from QSettings, with a default of 30 and negative values clamped to 0. It sets idle to the shorter of 3 seconds and the interval. The keeper takes this timing once, in its constructor, and nothing changes it later. I'm taking QSettings out of the keeper. The factory becomes TimingEvery(seconds), which keeps the same clamping and idle rule, and the caller supplies the number. MainWindow then builds the keeper with a default Timing, and its preferences code probably needs to call setTiming with the configured value. That call site still needs a look.

setTiming stores the new timing. When the interval is zero, it stops timer_ and resets firstUnwritten_ so no copy is pending. Otherwise, if the watched document is non-empty, dirty and edited, it calls schedule(), so work done while copies were off still gets copied.

The test should check these things:
- the idle value at 1s and at 60s
- a keeper built at 0s writes nothing after an edit
- turning copies on produces a copy
- turning them off again leaves later edits out of the copy